In full screen with bars around the game area, the pointer is held not only to the window but also to a rectangle meant to match the game area. That rectangle is worked out from the view offsets and desktop height, and where it drifts from the real area the pointer can be stopped short of edges or held in the wrong place. The pointer should only be kept inside the window, as it is without bars.

Right now captureMouse grabs the window with SDL_SetWindowMouseGrab. When barsActive is set, it also calls SDL_SetWindowMouseRect with a rectangle built from viewOffsetX, desktopHeight − viewOffsetY − actualHeight, actualWidth and actualHeight, and logs a warning if that call fails. restoreDisplay clears the rectangle and then releases the grab. The rectangle depends on the offsets and the flipped vertical axis all being in the same units as SDL's window coordinates. If any of them disagree, for instance on a scaled display, the pointer gets stuck short of the real game area or inside the wrong region. The comment justified the rectangle by saying that on a bar the pointer would move while the cursor, held at the area's edge, stays still. That is a cosmetic mismatch. A misplaced confinement is a functional one.

So I keep the window grab, which is still needed so the pointer cannot leave for another screen, and drop the rectangle in both places. The barsActive branch and its warning go, the SDL_SetWindowMouseRect(nullptr) call in restoreDisplay goes, and the comment is rewritten to match. I do not switch to relative mouse mode, for the reason the comment already gives about absolute-position pointers. Whether the input module clamps pointer positions that fall on a bar to the game area still needs a look; if it does not, that is where the mapping belongs. A test should check that with bars the pointer can sweep the whole game area and the bars, and that on exit the warp to the captured position still lands correctly.